Today the window's close button and a system request to stop, such as SIGINT, SIGTERM or the session ending, arrive as the same close event. The game therefore cannot tell "the player clicked X" apart from "the system wants us gone", and the close button ends the program without the game getting a say. These two need to reach the handler as separate kinds of event, so the game can decide what the close button does. Synthesized key presses also need a way back from the game's key numbering to SDL keys.

Right now translate maps SDL_QUIT to EventKind::close. SDL folds the close button of the last window and SIGINT/SIGTERM into that single quit event, so the handler sees one kind for two quite different causes. I plan to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Window::create, before video starts. Then the close button arrives only as SDL_WINDOWEVENT_CLOSE, which I translate to close, and SDL_QUIT, now coming only from the system, becomes a new quit kind. I could instead try to tell the causes apart after the fact inside the SDL_QUIT case, but the event carries nothing that identifies the source, so the hint is the cleaner split. The form-handling code that runs ahead of the game also needs to treat SDL_WINDOWEVENT_CLOSE as a close request for the form; otherwise the close button of a form would go to ImGui and be lost.

For keys, virtual_key only goes from SDL to virtual codes. To post synthesized key events I need the reverse, sdl_keycode. It covers letters, digits, F1 through F12 (112 to 123), keypad 0 through 9 (96 to 105), and then falls back to key_table. It returns 0 when no key produces the code. Several SDL keys share one code, for example both Shift keys give 16, so the reverse can return only one of them. That is why key_down_now has to scan every pressed scancode rather than invert a single key.

The events test has to pin down both kinds. A pushed SDL_QUIT should now come out as quit and a pushed window close as close, in order, for five events in total. Because earlier tests leave events in the queue, the test flushes it first. The key-code test should check that every nonzero code round-trips through sdl_keycode and back through virtual_key to itself, and that a code no key gives, such as 7, maps to 0.